Closing the main window while a long run (split, cut, KML writing, transform) is under way is simply refused until the run finishes, which can take a long time. Closing should instead stop the run soon, leave no half-written output, tell the user it is stopping, and then close the window.

Today closeEvent ignores the close whenever runDepth_ is above zero, so the user has to wait out the whole run. The run code already yields to the event loop (pump) during splits, in-memory cuts that build pyramids and the KML writer, so a close click is seen while a run is in progress. It is just ignored. Killing the run at the click is not an option, because a run can be nested inside a slicer. I want to record the close, say "stopping" in the status bar, and have the run check the flag at points where nothing is half-published. There it throws an exception that unwinds to runTransform. The outermost level clears the cut pyramids and calls close() again.

The header needs a flag, a public query so collaborators can ask, and a private stopPoint that throws. The workers get a stopRequested callback so they end early. The KML writer must not write the root for an unfinished tree. start() must no longer show the window after Form_Load, because Form_Load will call show() before the environment step may prompt. The status text must stay on "stopping" whatever the run still reports.

Tests should check three things. First, a close during a nested run closes the window only after runDepth_ reaches zero. Second, a stopped KML run leaves an existing root untouched. Third, a close that arrives after the last safe point still closes the window once the run ends.